Requests to the tax key that contain a character GBK cannot represent, such as an emoji in the key id, are probably mangled silently during conversion today. Such a request should not be sent at all. Instead the user should be told which character (with its code point) and which element caused the refusal, so a corrupted request never reaches the tax key.

As far as I can tell, TaxDeviceExchange turns the request into GBK and passes it to the library whatever happens. Characters outside GBK are then probably swapped for a substitute, and the key receives wrong data without anyone noticing. I want the exchange itself to check that the request converts whole before anything reaches the library. If a character does not fit, it returns a failed ExchangeResult whose error names the character, its U+ code point and the enclosing element, for example 【报文<kpzdbs>】. At this layer only the XML is available, so the element name is the most useful locator. Windows higher up can check their own fields first and use friendlier labels. An emoji is a surrogate pair, so it must be reported as one code point (U+1F600) and not as two halves.

To prove nothing was sent, the test sets the fixture's "overflow" state before the refused request. If the refused request had reached the library, it would have used up that state. Instead the next plain exchange is the one that fails, which shows the refused request never arrived. The test also pins down the exact error text.